The File Copier window's "copy all to the desktop" option empties the desktop's File Copier folder and then fills it. If another copy is already filling that folder, for example from a second window or the command line, the two can trample each other. The new copy could wipe files the other one is still writing. The window should then wait its turn without freezing and show that it is waiting for that folder. It should leave the other copy's files alone until that copy ends, and only then clear the folder, copy, and report "Copy Complete" once.

The desktop copy works on a folder it treats as its own: it clears the File Copier folder on the desktop and writes the chosen files into it. That assumption holds only while one copy at a time uses the folder. I need to check exactly how the window's job prepares the folder today. I expect it does not coordinate with other copiers, so a second copy could empty the folder under the first. The shared folder preparation in fs/fresh_folder.h is the natural place for that coordination. It exposes prepareFolderForCopy with a LockWait mode, and a held PreparedFolder marks the folder as taken. The window's job should ask for the waiting mode rather than refusing, and it should publish copyWaitingText(copier) as its progress item while it waits.

I want the waiting to happen inside the background job, not on the GUI thread. A modal wait or a refusal dialog would either block the window or push the user into retrying by hand. Because the wait sits in the job, the window stays responsive, and the job's progress text is the one place that explains the delay. No message box should appear during the wait. Once the other holder lets go, the job carries on as a normal desktop copy. That includes emptying the folder, so the other copy's leftover file is gone at the end and only the new file remains.

The window test should play the other copier by holding the folder directly with prepareFolderForCopy in Refuse mode and planting a file there. It then starts the copy and checks, with a QTRY wait, that the progress item equals the waiting text. While the wait lasts, it checks that the job is still running, the planted file is untouched and no message has been shown. It then releases the hold by overwriting the result, waits for the job, and checks that the folder holds only a.doc and that exactly one "Copy Complete" message appeared.